Algorithm 02 is the only routine that still answers with a status string: a leading "1"/"0" flag followed by the digit or an error sentence. Callers have to parse that string back out. It should report through the same structured result as the other algorithms: a state, the digits and the offending character. The fuzz check for 02 then needs to follow that shape.

Today the fuzz check for 02 takes the string from CalcularAlgoritmo02 and pulls the bad character out through LeerResultado02. On an alphanumeric input it requires the text to equal "1" plus the Luhn digit. Otherwise it requires the exact "0Carácter no valido en la referencia: ' ... '" message, checks the character is one to four bytes long, and checks it is a suffix of the input cut after its last non-alphanumeric character. Once 02 returns a Resultado like the others, that string comparison and the parsing no longer apply.

So the check should use the shared Exigir helper for the correct case with Luhn(t), and read r.caracter directly. For the failing case it should assert the CaracterNoValido state, empty digits, and the same length and suffix rules on the character. Those rules are kept as they are, so the test still pins down which character is reported: the rightmost unusable one, whole. The message text itself is probably produced elsewhere now, and I still need to check where that happens.